The main window still binds every File-menu and new-document command itself: open, save, save-as, the various "new" documents, close-all, and the database-resource and SQL-to-XML editors. That keeps the form bloated and tied to storage, file dialogs and database state. Database-specific document commands should sit with the other database commands, so they work through the window services instead of the form.

Today Tfrmppal::bindCommands binds actXMLDBRes and actSqlToXML directly. The first builds a TWindowRequest whose text comes from NewDatabaseResourceText(sql) on the form's own state, marks it modified, opens a SqlToXmlEditor through the private openNewWindow, and enables the "Edit" category. The second opens an empty SqlToXmlEditor. The generic document commands are moving into a separate registration called after RegisterShellCommands. The two database-flavoured ones belong in RegisterDatabaseCommands instead, because the first needs the connection's query. So I bind them here through services.connection->sql, services.documents->openNew and services.commands->EnableCategory. That needs the documentmanager and storage headers, storage probably being where NewDatabaseResourceText lives.

Both lambdas capture services by value, the way the existing disconnect binding does, so the form has no part in it. Registration order matters only in that every register call has to run before FormCreate, and both the test harness and main already do that. A test should trigger actXMLDBRes and check that a modified SqlToXmlEditor opens holding text generated from the current connection SQL, with Edit enabled. It should also check that actSqlToXML opens a blank editor and leaves Edit alone.